The per-byte names of the controls don't consistently match the names users know. Pads should read Mode, Note, Fixed, Curve, MIDI Channel and switches Mode, CC, Toggle On, Toggle Off, MIDI Channel. For knobs and the keybed, each byte name should match that control's parameter name. This keeps editors and displays consistent.

Each control exposes getByteCount and getByteName, and knobs and the keybed also have getParameterNames. I want every byte's name to be the label people actually use for that setting. For the pad and the switch, that means the labels of their editable bytes, in byte order: Mode, Note, Fixed, Curve, MIDI Channel for a pad, and Mode, CC, Toggle On, Toggle Off, MIDI Channel for a switch. Where a control already has a parameter-name list, the byte names should simply come from that list so the two can't drift apart. I still need to check how QXPad and QXSwitch currently name their bytes and fix whichever entries differ.

The test builds the list of byte names by iterating getByteName over getByteCount, so it also checks the count and the ordering. For a pad and a switch it compares against literal arrays. For QXKnob(0) and QXKeybed(0, 60, 10) it compares against getParameterNames. Spelling and case matter, since elsewhere names are compared case-sensitively.